The G/T calculator has two faults. When the results file cannot be written, Save fails with nothing on screen. The failure goes only to the log, and the log is emptied at the next start, so the operator never learns the measurement was lost. Also, when the dialog opens again after the channels were retuned, it shows the stored G/T and Y-factor as current, even though they were computed at a different frequency. A failed save should show an error box. Results that do not match the current tuning should be marked as out of date until they are recalculated.

Today `Save` builds the path from the results folder and the clock, calls `WriteGTCalcInfo`, and ignores what it returns. It then restores the root directory and returns the path. A write that fails leaves the user believing the file exists. `GTCalcNotices` already has `WarningBox`, which logs with a box. A failed save is worse than a warning, so I am adding an `ErrorBox` beside it that goes through `LogError` with its box. `Save` will keep the return value, restore the directory first, and then report `SaveFailedText` followed by the path. The path is still returned, so callers do not change. The test double `ScriptedNotices` needs its own `ErrorBox` override that collects the texts, so the tests can check the exact message. The existing save test should also confirm that no error was raised.

The stale-results problem comes from the record itself. `GTCalcInfo` stores per-channel results but not the frequency they were computed at. One fix is to add that frequency to the record. That would change the file format and every reader of it. I prefer to derive staleness when the dialog opens. In `StartGTCalc` I will copy the working record and recompute each enabled channel at `TunedFrequencyForGT` of its radio setup. I then compare Y-factor, figure of merit and G/T in dB/K with the kept values. If any differ, the results are marked stale. This also catches results from before an edit that was never calculated, which a stored frequency would miss. Channels that are disabled or have no setup are skipped.

The comparison needs a tolerance, because a file round trip keeps only 9 decimals. A relative tolerance of 1e-6, with a floor of 1.0 on the scale, absorbs that rounding. The smallest retune, 0.05 MHz, moves G/T by more than 1e-6, so real frequency changes still show. Exact equality is checked first so identical values short-circuit.

One existing test is affected. `CancelledOrInvalidPromptsChangeNothing` sets `Flux[2]` to 115.4 so that a cancelled prompt would visibly write back 115. With the new check, that edited flux makes the stored results disagree with the readings. The session would then open stale, and the "nothing changed" comparisons would be confused. So the test must first recompute every channel with `CalcGoverT` at 2250.5 MHz, so the stored results follow from that reading.

For the save failure, I will put a directory where the result file should go. That blocks the write even for a root user, unlike a permission bit. The test checks that the returned path is unchanged, that exactly one error with the full text is collected, and that the directory still stands.

For staleness, I will compute the expected G/T from first principles in the test. It uses the default hot-minus-cold of 9.68 dB, the flux interpolated in log frequency between 1415 and 2695 MHz, and the wavelength. I assert this is about 11.24 dB/K at 2300 MHz. The steps are: open at the defaults and check the results are not stale; retune all channels to 2300 through the frequency prompt; finish; reopen. After reopening, the results should be stale. The caption starts with "* ", G/T and Y-factor show "-------", Calculate is red, and Start Test stays green because the readings themselves are still valid. After `CalculateResults`, every channel should match the computed value. After writing and reading the record through a file, a third session should open with results that are not stale, G/T formatted to three decimals, and Calculate green.